The test sources have drifted away from the project's clang-format style. Some lines run past the column limit, some have hand-wrapped argument lists, trailing-comment spacing is inconsistent, and `<unistd.h>` sits after the Qt headers in the include block. Running the formatter over these files therefore produces churn, and a format check would flag them. The goal is to bring the status-program test, and its sibling test files, into line with what clang-format produces. Behaviour must not change: every assertion, argument list and string stays exactly as it is.

The status-program test is already correct in what it checks. It runs the agent headless for one cycle and expects exit code 1 with the "ningún registrador (0 de 2)" message. It then runs `--status` against an unreadable state directory, either under `setpriv` as nobody when `geteuid()` is 0, or after stripping the folder's permissions otherwise. It expects one line naming the folder and the `usermod -aG kelvor` hint. The only problem is layout. The `EXPECT_TRUE(err.contains("no puede leer " ...))` line is too long, the `setpriv` argument list is wrapped by hand in a way the formatter rejects, and the `run` list is laid out differently from how clang-format aligns it. The include block also puts `<unistd.h>` last, after the Qt headers. The configured sorting probably places it first, since the sibling station-check test gets the same move.

I apply the formatter's output rather than hand-tidying. Otherwise the next formatter pass would just undo my choices. That means accepting a few odd results. The `run` initializer gets column-aligned padding such as `"--cycles",       "1"`. A string written as `"\x02" "1"` in the sibling station-tool test splits across lines. I must not merge that into one literal, because `"\x021"` would turn the `1` into part of the hex escape and change the byte. Keeping the two adjacent literals is exactly what preserves the value. Moving `<unistd.h>` ahead of the Qt headers is harmless, because it has no ordering dependency on them.

The same pass touches the other test files. The station-tool test's long `ASSERT_EQ` and `std::sort` lambda are rewrapped. The station-check test's table of spoil cases is expanded to one field per line, and its comment spacing is normalised. Nothing new needs testing. The check is that the suite builds and passes exactly as before, and that running clang-format over these files afterwards leaves them unchanged.